The wide-path helpers for the program folder work with wide string objects, and the only way to read a wide command-line argument lives in the launcher app's header. So the folder checker and the form code pull in the whole launcher app just to handle a path the code page cannot spell. I want these helpers to take plain wide text, usable without the launcher app, and behaving as they do now.

Today `WideCommandLineArgument` sits beside `CLauncherApp` and `FirstCommandLineArgument` is built on top of it. The checker and the form code include the launcher app header only for that one function. `AppMessageBoxWide` takes a `std::wstring` and converts the program name into a string sized to the name. `AnsiPath` and `ReportUnspellableFolder` take `std::wstring`. I plan to move the wide-argument reader into its own small header. `FirstCommandLineArgument` then calls `CommandLineToArgvW` directly, returns empty when that fails, converts `arguments[1]` only when count exceeds 1, and frees the array afterwards. The message box takes `const wchar_t*` and converts the title with -1 into a MAX_PATH buffer. Titles that long make the conversion fail instead of being cut, which I accept for a program name.

`GetProgramFolderWide` probably returns a buffer now, so the checker wraps its `.data()` in a `std::wstring`. The checker also needs a `!given.empty()` test before calling `GetFileAttributesW`, so an empty path is never treated as an unspellable folder. The existing test should only change to pass `.c_str()`. It still pins that existing folders come back spelt in the code page or by short name and are not reported. A missing unspellable folder must give "" and exactly one box, with the question-mark path and the "plain Latin letters" advice.